The simulated authority rejects a document for a bad key, signature, QR code or totals, but it accepts documents whose operation contradicts itself. It lets through a complementary or return document with no referenced note, and item CFOPs that conflict with the direction, the recipient's state or a return. It also accepts a contributor recipient with no IE, an instalment due before the emission day, and payments that do not add up to vNF. The real authority refuses these, so the simulator should refuse them too. Each refusal needs a case in the rejection test table.

Today `conferirNota` ends with the sums check, and the rule enum stops at the totals before the ledger rules. Nothing looks at the operation the document describes. The authority side is getting a new operation check after the sums. It covers the finality's reference, each item's CFOP against tpNF and the two states, the return CFOPs, the recipient's IE, the instalments against the emission day, and payments against vNF with change. Each of those is a new `TRegra`. The case table in `Casos()` pairs every rule with a tampered document, so each new rule needs its own entry, placed before the ledger cases.

The table builds each new case from the valid fixture `f.nfe(1)` and breaks exactly one thing. Each break must also get past every earlier check. The operation check runs only after the sums pass, so no case may touch anything the totals check. That is why the payment cases move only `pag[0].vPag` or `pag.vTroco`.

Inside the operation check the reference rules come first. A case aimed at a later rule must not trip them. Clearing `NFref` in the two reference cases suggests the fixture already carries a reference, though I should confirm that. If it does, the return-CFOP case can simply set `fnDevolucao` and keep the sale's CFOP. The same holds for the adjustment case: an `fnAjuste` note that keeps its cash payment should reach `PagamentoSemPagamento`.

The CFOP cases lean on what the fixture probably is: an exit from PR to a recipient in SP, with an interstate CFOP. So one case puts an entry CFOP 2102 on the exit. Another flips `tpNF` to entry, leaving an exit CFOP on an entry note. A third uses in-state 5102 for the out-of-state recipient, and a fourth copies the emitter's UF into the recipient so the interstate CFOP no longer fits. The check skips model 65 items and recipients with an empty or EX state, so the fixture has to stay an NF-e with a domestic recipient.

The due-date case has to compare by day, not by time. It sets the first `dVenc` to the date of `f.agora()` minus one day, which means capturing `f` in the inner lambda. The IE case marks the recipient `inContribuinte` and clears the IE. The change case overpays by one and declares change of two, so the payments less the change fall short of vNF.

Real generation has to stop producing documents the new rules refuse. In `PreencherPagamento`, card and cheque currently take only the first instalment. They have to pay the whole vNF, or the below-vNF payment rule would reject ordinary instalment sales. The test should pin down that each new case comes back refused with exactly its own rule, and that the untouched fixture is still authorised.